Saving the settings file is fragile in two ways. When the folder holding it refuses new files but the file itself is writable, every save fails, even though the file could simply be rewritten. And each save picks a random temporary name beside the file, so a crash leaves stray files that need a folder sweep to clear. Saves should work wherever the file is writable. Leftovers should have a single known name. Callers should receive the system error number rather than finished text, so they can tell failures apart and choose a fallback.

Today FileReplacement is built from a target and the path it is "named after", and it turns that path into a prefix. Write tries up to MostNameTries plus one random names in the target's folder, each opened with O_CREAT|O_EXCL|O_NOFOLLOW. It records the temporary's inode through fstat, copies the old file's owner and mode (or gives a new file to the folder owner), writes everything, fsyncs, and returns ErrorText as a QString. Commit closes the file, renames it over the target, fsyncs the folder inline, and returns text. RemoveLeftovers lists the folder with opendir and unlinks any regular file the process owns whose name matches the prefix plus six unique letters.

The problem comes from that design. Random names mean a crash can leave any number of leftovers, so the folder has to be listed on later runs. Returning prose means the caller cannot react to a particular errno: it cannot tell an EACCES from the folder apart from anything else. It also cannot fall back to rewriting the file where it stands when replacing it is impossible.

So I will have the caller pass the temporary's full path, and Write will open it once with O_EXCL. The caller probably ties that name to the store and its lock, so a leftover has one predictable name and needs no sweep. If a stale one is there, open fails with EEXIST and I return that. Whether the caller removes such a leftover under the writers' lock still needs a look. The inode bookkeeping, the prefix helpers, the dirent include and RemoveLeftovers all go. Write and Commit return an int errno, 0 on success. The header's members and signatures have to follow: drop prefix and inode, take temporary by value. Every caller must map the number through ErrorText itself. The write loop becomes WriteAll, which retries on EINTR and reports a zero-length write as ENOSPC. The folder fsync moves into a shared SyncFolder.

For the fallback I add WriteInPlace. It opens the existing path without O_CREAT, using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a link is refused and a pipe or terminal standing there cannot hang the process. It writes everything, then ftruncates to the new length so that shorter text leaves no tail, fsyncs, and closes. Each step but the close runs only if the previous one succeeded, and the first error is returned. This is not atomic: a crash midway leaves a torn file. That is the price of saving at all when the folder is closed, and the rename path remains the preferred one.

A new file created through the temporary gets 0666 minus the umask. A harsh umask could leave the owner unable to write it, and then a later in-place save would fail. So before handing it to the folder owner I call KeepOwnersWrite, which probably restores the owner's write bit. When an old file exists its owner and mode are copied as before, owner first. The destructor still unlinks the temporary when it was made and never committed.

Tests should check the following. A pre-existing temporary makes Write return EEXIST and leaves the target untouched. A successful Commit replaces the target and leaves no temporary. An abandoned replacement removes its temporary. A new file keeps its owner's write permission. WriteInPlace shrinks a longer file to the exact text, refuses a symbolic link, and returns rather than blocks on a FIFO. Callers should turn returned numbers into the same messages users saw before.